A grid file that is cut off partway through its last line still loads as if it were complete. A truncated time cell such as "1" is accepted as real data, and merging and saving would then write the wrong value for good. Such a file should be reported as damaged and incomplete.

The loader splits the bytes into lines and validates them by count: version, column and row numbers, then the cells. A file with header "1\n3\n2\n\n\n" and the six cells Key, Name, Zeit, K1, Schulz, 1 has exactly the expected number of cells, so no count check can tell that the last cell "1" lost its end. Only the missing line break shows that. Every line is written with its line break, so I am adding a flag to FilterGridModel::GridFileContent. LoadFromFile sets it when the bytes are non-empty and end in neither '\n' nor '\r'. checkGridFile tests it first and returns "Sie ist unvollständig: Zeile N bricht ohne Zeilenende ab." with N as the line count.

Empty input must not trip the flag, so the existing "fehlt" row still expects ENOENT. CR LF endings must still load. The existing "abgeschnitten" row ends with a newline, so it keeps its current failure. Here, the new row should pin errno 0 and a reason that begins "Die Datei ist beschädigt. Sie ist unvollständig".